With crossfade set, choosing another song while one plays (for example pressing Next from the tray menu) needs a check that the new song takes over in a short fade, not in the full configured crossfade and not with a hard cut or a gap of silence. Both songs should be heard together for roughly half a second to a second, each should clearly sound on its own, and the output must not break. The player that a crossfade leaves behind must also let go of the sound server connection, so it cannot hold a dead server's connection for the player that is sounding.

The existing crossfade test measures what was recorded inline. It cuts the sound into 20 ms windows and takes the level of 440 Hz and of the second tone in each. It counts the windows where each tone is above a sixth of its loudest, and those where both are. Then it checks three things separately: the overlap range, that each tone lasted over 5000 ms, and that the longest break, converted to milliseconds, is at most 3. Its message reports the break in samples, which is awkward to read next to the other figures, all in milliseconds.

I want a second test with the same measurement, so I am moving it into a static helper, overlap(sound, firstTone, secondTone). It returns the ms of both, the ms of each tone, and a readable message, as a tuple so the callers can use structured bindings; that needs #include <tuple>. I am keeping a tuple rather than adding a struct because the helper has only these two callers. The message now gives the break in ms. When the break exceeds 3 ms it appends "(broke)", so a caller can check for that word and stay on the old threshold without recomputing longestBreak. The old test then becomes one QVERIFY2 with the same limits as before: overlapMs up to overlapMs + 500 for the overlap, more than 5000 ms for each tone, and no break.

The new test, aSongChosenTakesOverInAShortFade, creates Chosen/a.flac at 440 Hz and Chosen/b.flac at 880 Hz, 6000 ms each, unless they already exist. It stops playback and sets Crossfade to 10 Seconds. A qScopeGuard sets it back to Off even when a check fails, so later tests are not affected. It starts recording and drops both files on the icon. Once the position passes 1500 ms it triggers Next, waits for the position to pass 1500 ms again, then stops. The overlap must be 400 to 1000 ms, which is far short of the configured 10 seconds. Each tone must last over 1000 ms, and there must be no break.

Some edge cases matter. The overlap is counted in 20 ms steps, so the bounds need some slack; that is why there is a lower bound of 400 ms. The second wait depends on position() reflecting the new song after Next. If it still reported the old song's position, the wait could pass at once. The stop would then come early, and the 880 Hz check (more than 1000 ms) would catch it. The sixth-of-loudest threshold is relative, so fade shape does not skew the per-tone durations much. Stopping right after the second wait also keeps the recording short.

On the player side, a crossfade leaves an outgoing NativeAudioPlayerInternal that is unloaded. Today unload() calls releasePipeline() but not releaseLoopHold(). If that player keeps its hold on the sound server's client loop, the loop's connection can outlive a restarted server, and the sounding player would end up on a dead connection. That would likely show up as a break in exactly this kind of test. So unload() also calls releaseLoopHold(), and its header comment will say the hold is gone when unload() returns.

The tests should pin down three things: the chosen-song overlap stays in its short window despite a long crossfade setting, both songs are actually heard, and the output never goes silent for more than 3 ms. The existing crossfade test should keep exactly its previous limits through the shared helper.